When a new user's configuration is empty, blank, missing its root record, or lists no jobs or folder pairs, the program does not show them what a working configuration looks like. When an input folder sits one level off from the placement files, it only says that nothing was found, not where the files are. The help names what a run writes but not what it reads, and it leaves out the stat cache, journals and temporary files. Users should get concrete guidance: a configuration they can copy, the input_folder to write instead, and a complete list of the files involved.

The mistakes test today is a table of broken configurations. Each case gives the arguments, the error and warning lines expected, and whether the usage follows. The loop expects exit status 243 for every case and expects the folder to be unchanged afterwards. That fits refusals, but some of the cases I want to cover are not refusals. A configuration that loads but lists no job, or whose jobs have no folder pair, is valid and simply does nothing. Those cases should end with status 0 and a warning that says "gives nothing to do". So each case needs its own status, defaulting to 243, and a flag saying whether the smallest working configuration follows the message.

To check that configuration I need it out of the console text. I'll write a small helper over LogMessages. It finds the line starting "the smallest configuration that works" and collects the lines after it up to the first bare ">". If the intro never appears it returns an empty string, so every case can assert equality with either kAirportPdSmallestConfig or "". That also proves the configuration does not appear after mistakes where it would only be noise, such as a misspelt key. The new refusals pin exact wording: an empty file, a file of blank lines too short to be a property file (5 bytes here), a file without a 'tmairport_pd_configs' root record, and a switch written "yes" that tells the user to write true or false.

A run that does nothing still writes something, namely the stat cache. So for status-0 cases I drop "tm.stat_cache" from the after-snapshot before comparing. Refused runs must still leave the folder byte-for-byte as it was.

Showing a configuration is worthless unless it works, so one test takes the shown text and replaces only the example "[input_folder][/home/me/airports/]" with "in/". It then places a tap file and expects a clean run with status 0 and no problems, writing output/xa/xa.wad. This ties the shown text to the strict loader and the checks, not to a copy kept by hand.

The input-folder test is table-driven over a layout with traps: a tree deeper than the 5 levels searched, a textures folder below an airport, a sibling holding only a '.wad', an empty sibling beside a deeper tree, and a folder with nothing near it. For each case but "nothing near", the warning must say what the folder holds, where the nearest placement files lie (below, above or beside) and the exact input_folder line to write. A run that finds no airport anywhere must end with 152 and a last log line ending "exit code -104". It must also leave everything else untouched, with no stray output, base list, overview, report or cache. I then rewrite the configuration as the warning says and expect one airport converted, which proves the advice is correct. The "nothing near" case has no fix to apply. When a second pair does convert, the same warning appears and the run still exits 0 with its outputs. A separate test checks that README's example line is exactly what the program prints for that layout, so the docs cannot drift.

The help test widens too. "tm.stat_cache" joins the names both the banner and the help must carry. The help must also name what a run reads: the configuration file, input_folder, world_airports_base_db_input, cdnorigin/ios/airports_db/ and tarmacker_objects/. It must name the conversion records as well, along with the journal and temporary file patterns. The usage text itself has to grow to match, probably split across several messages because of the log line length limit.